The port dialog lists each serial device with a description. When a device does not report its own product name, the fallback kind (USB adapter, PCI port, on-board port, generic port) shows in English, while the rest of the dialog is Japanese. These fallback descriptions should be in Japanese too, so the dialog reads consistently.

DescribeSerialDevice prefers the product name and vendor when the device gives them. Otherwise it picks a fallback from the bus. "usb" gives "USB serial adapter" and "pci" gives "PCI serial port". "pnp", "platform" and "acpi" give "on-board serial port", and anything else gives "serial port". Those fallbacks are English literals inside the serial code. Every other message the port dialog shows, such as the permission and not-a-serial-device hints, comes from the texts header in Japanese. I'll put the four kinds there next to those hints, as string_view constants with a short note on when they are used. Then the describer can convert them to std::string and include the texts header.

This keeps every user-facing word in one place instead of translating the literals where they sit. Product and vendor strings stay exactly as the device reports them. The describe test needs its expectations updated to the Japanese words for each bus, including the unknown "bluetooth" case falling back to the generic kind. The cases where a product name is present stay unchanged, confirming that the device's own name still wins.